When the window saves through the temporary folder, the copy is always written under one fixed name in the runtime folder. Anything already at that name, such as a directory, a leftover file or another editor's copy, makes the save fail or collide. Each save should write its copy under a name of its own, so that only a truly unusable runtime folder stops a save.

Today the save writes its temporary copy to the runtime folder as system.cfg. The WindowSave case "TemporaryFileFails" relies on that: it creates a directory named system.cfg in temp_folder_, and the expected message is that the file "{runtime}/system.cfg" cannot be created because it is a directory. Once the copy gets a name tied to the process, that directory no longer gets in the way. The case then stops testing a failure at all. I plan to name the copy after the editor and its pid, with a numbered suffix, so the first try is "syseditor-save-<pid>-0". The suffix probably lets a later try step past a name that is already taken. I prefer this to deleting whatever sits at the fixed name, because the editor cannot know that the thing there is its own.

The test has to fail the creation another way. I will make the runtime folder itself read-only (0500) before Save(), so the expected middle message becomes "Cannot create file "{runtime}-0". Permission denied". kNoDirectAccess and kEditFailed stay around it. The folder must go back to 0700 after the save, beside the existing chmod of folder_, so the checks and the scratch cleanup can still reach it. In the expected messages, {runtime} now has to expand to temp_folder_ plus "/syseditor-save-" plus getpid(), not to the bare folder. That expansion applies to every case, so the other cases' paths may need a look.